The fixed-width text and number formatting in `Formata` does more work than it needs to. Text is appended one character at a time, and right-aligned padding is inserted in front of what was already written. This formatting probably sits on a hot path that builds many records, so the overhead adds up. I want the same formatting done with less buffer churn. The output must stay byte-for-byte identical: the same Windows-1252 mapping, the same '?' for surrogate pairs, the same truncation to the width, and the same left or right space padding.

`Formata` writes into a byte buffer `m_b`. `texto(QStringView, largura)` walks the UTF-16 input and appends one byte per output character. ASCII is copied as is. A valid surrogate pair becomes a single '?'. Anything else goes through `ByteWindows1252`. The loop stops after `|largura|` characters when the width is non-zero. `alinha` then pads the field up to `|largura|`. A positive width means right alignment, done with `m_b.insert(inicio, ...)`, which shifts the field's bytes to make room. A negative width means left alignment, done with an append. The `string_view` overload appends the clipped slice in one call, and `inteiro` appends a '-' before the digits.

The cost comes from calling `append` for every character. Each call does its own bookkeeping and may grow the buffer. The insert for right alignment is a second generic pass over the same bytes. Since the output never has more characters than the input has code units, I can size the buffer once. In `texto` I resize to `inicio + maximo`, where `maximo` is the input length, or the width if that is smaller. I write bytes through a raw pointer and truncate back to the number actually written, which is shorter when surrogate pairs collapse. In `alinha` I grow the buffer by the shortfall once. For right alignment I memmove the field's bytes forward and memset the gap with spaces. For left alignment I memset after the field. I use memmove rather than memcpy because the source and destination overlap. Just reserving capacity would still leave the per-call overhead, so I prefer resizing and writing directly. The ASCII overload gets the same resize-and-memcpy treatment, and the sign in `inteiro` becomes an explicit one-byte append.

Edge cases to watch. When the width is 0, `alinha` returns early because the field length is never below 0, and `texto` must not clip. With a surrogate pair at the width boundary, the old loop counted one output per iteration, so the new `n < maximo` check has to keep that count. A lone surrogate must still go through `ByteWindows1252`. Empty input must still pad correctly. I am assuming `tamanho` in `alinha` is `m_b.size() - inicio`, computed before the resize; I need to confirm that in the lines above it.

Tests should compare exact bytes for these cases: right- and left-aligned text and integers, including negative values; truncation when the input is longer than the width; mixed ASCII and Windows-1252 characters; surrogate pairs both inside and at the cut; empty strings; and width zero. Fields appended after existing buffer content also need a test, so the nonzero `inicio` offset is exercised.